The platform file-system source does not match the project's current formatting rules. POSIX headers come after the standard C++ ones, and RemoveFile is written as a one-line function body. Bring the file into line so that running the formatter over the tree produces no changes and real edits are easier to review.

Right now the file puts fcntl.h, sys/stat.h and unistd.h after the cerrno, cstdio, cstdlib and filesystem group. RemoveFile keeps its whole body on the signature line. The formatter settings used across the tree now seem to sort the .h system headers ahead of the C++ standard headers inside one block. They also seem to break short function bodies onto their own braced lines, since sibling files like Folders.cpp and OutputFile.cpp get the same treatment. I'll make just those two edits here and leave the behaviour alone. RemoveFile still returns false for an empty path and otherwise reports whether std::remove returned 0.

Sorting the includes differently shouldn't change anything, because these headers don't depend on the order they come in. Even so, I'll build the file to be sure. No new test is needed. The useful check is that the formatter's check mode passes on this file and that the existing file-system tests still pass unchanged.